The web page's key field only recognises a key typed with ASCII digits, spaces, tabs and hyphens. Someone typing on another keyboard, with full-width digits, a no-break space or an en dash, gets their input treated as a wished-for key instead of a code. The page should accept these the same way the server already does.

Today `normalized` in the page script trims the text and checks it against an ASCII class of digits, letters, space, tab and hyphen. Only then does it strip spaces, tabs and hyphens and lowercase the rest. A full-width "２３６", a U+00A0 between the halves or an en dash fails that class check, so the trimmed text comes back as typed and `isKey` rejects it. The server side is getting equivalent handling: compatibility normalisation, then Unicode space separators, dash punctuation and tabs. The client should match it so both agree on what counts as a code.

I'll run `normalize("NFKC")` first, which maps full-width digits and letters to ASCII. Then I'll test with the `u` flag and the `\p{Zs}` and `\p{Pd}` classes rather than listing characters one by one. Non-matching input still returns the plain trimmed text, not the NFKC form, so a wished key like "café" or a URL stays as typed. Tests should cover the en dash, no-break space and full-width digits, through both the form and the address bar.